During an MP3 encoding run, the progress bars are sized from each source's size at its path. The current file's total is read by path as its turn comes, while the encoder actually reads whatever file was opened. If another file is renamed over a source mid-run, as a safe-save does, the bars measure the wrong file. Progress can then overshoot, stall or stop short of 100%. A cancel pressed while a source is still being opened (a slow mount, a FIFO with no writer) should also stop the run before any of that source is read.

Right now `runMp3Encoding` sums `fileBytes(item.source)` for every item up front into `overallTotalBytes`. Then, at each item, it sets `currentTotalBytes` again from `fileBytes(item.source)`, which is a path-based `std::filesystem::file_size`. The source is opened separately, and the read watch and `routeOf` both use `opened.fd()`. So the numbers behind the bars can describe a different file from the one being encoded. A rename over the path between the start of the run, the moment of opening and the encoding makes the bars disagree with the bytes actually read. A FIFO or other non-regular file also gets measured by path. It gets 0 there, since `std::filesystem::file_size` fails for anything but a regular file.

The fix is to measure through the descriptor that is actually read. I'll add an `openFileBytes(fd)` helper that fstats and returns the size only for a regular file, and 0 when the fd is negative or not regular. That matches the `sourceBytes(fd)` shape the batch manager elsewhere now uses. The up-front total still has to come from paths, because nothing is open yet. I'll keep each item's path estimate in a vector. Once item i is opened, I correct the row total by the difference: `overallTotalBytes += openedBytes - estimated[i]`. I'll also set `currentTotalBytes` to `openedBytes`. Opening every source up front, the way the batch manager does, would pin the totals as well. It would also hold many descriptors across a long encode and change how the per-item open and read-watch flow works, so the per-item correction is the smaller step. Items not yet reached keep their path estimates until their turn. Items already done stay as they were read.

A cancel can arrive while the open is blocking. So right after `sourceOpened` fires I'll check `cancel` again, set `outcome.cancelled`, and break before routing or reading anything. If the open failed, fd is -1 and the item's share drops to 0. That is fine, because nothing of it will be read.

A test should rename a longer file over a later source inside the `sourceOpened` hook. It should then confirm that the final overall total equals the bytes actually read, that the bars reach completion without overshooting, and that progress never decreases. A second test should cancel from inside the hook and check that nothing of that source is read and the run reports cancelled.